Settings kept in a folder below a shared, sticky folder such as /tmp are accepted today, but the guide says every folder above the settings must be writable by no one but root or the running user. The check should refuse such locations so it matches what the guide promises.

In UntrustedSettings, after Untrusted(folder, true) passes, I walk up the parents. Each parent must stat, must be owned by root or by geteuid(), and must not have S_IWGRP or S_IWOTH set. The exception is a parent with S_ISVTX set, which still passes. So a root-owned, world-writable, sticky /tmp is let through. The comment above the function states that exception on purpose, but the guide does not allow it. I am following the guide: any group- or other-writable parent is refused, sticky or not. I am dropping the sticky exception rather than narrowing it, because the guide makes no exception and a narrower rule would need its own explanation.

The refusal message stays as it is, "(above the settings folder) is writable by others". Now it also covers sticky folders. The function comment needs rewording so it no longer describes the old rule, and the guide's wording probably deserves a second look. A test should pin down three cases. A settings folder under a sticky, world-writable parent is refused with that message. A parent writable by group only is refused too. A parent with mode 0755 owned by the user still passes.